The developer frame gives no warning when two equations write the same coil. Only the last of those equations counts, so the earlier ones silently do nothing. This is a frequent mistake, and users only find it when the block behaves wrongly. The frame should show a clear, visible warning whenever the program on screen has such shared coils. The warning should stay up to date as equations are edited and when another document is shown, and it should disappear when the conflict is gone. The program toolbar also needs room for the new "compare with the block" button, next to the acceptance test, without moving the existing controls.

At the moment the frame builds its program toolbar as a series of rows: file, transfers, print, then a row of its own for the acceptance test. The sheet, the command panel, the transfers and the tests are created over the shown `TProgramDocument`. `SetDocument` swaps in the new document, or `spare_` when none is given, and passes it on to each part. Nothing in the frame looks at what the equations write. A program in which two equations drive one coil opens and edits without any remark, and the user is left to guess why the first equation seems to have no effect.

I want a bold, maroon, word-wrapped label under the equation area. It shows a sentence naming the shared coils when there are any and hides itself otherwise, with the same text as tooltip in case it is cut off. I would rather not write the detection here. Model helpers for this are probably available through the explanation header, which I include: `SharedCoils` over a program and an addressing table, and `SharedCoilsWarning` to turn the result into text. The frame only has to feed those helpers the right table and show what comes back. Resolving operands needs the addressing brought up to date against the current program. I copy `ctx_.Config->Adressage` and run `TOperandList().Refresh` on the copy, so the configuration itself is never touched by a display check. When there is no config I fall back to an empty `TAdressage` and skip the refresh.

The label has to follow the document. I keep a `shown_` pointer, set it to the initial document in the constructor, and connect its `Changed` signal to `UpdateCoilWarning`. In `SetDocument` the pointer can move to a real document or to `spare_`. When it actually changes, I disconnect the old `Changed` before connecting the new one; otherwise a background document's edits would overwrite the warning for the one on screen. I call the update once in any case, so a freshly shown document gets its warning at once. The label is created before `TranslateControls` runs, like the other controls, but its text is set on each update from the helpers.

The same work adds a compare-with-block button, which lives in the transfers component. The toolbar's other controls must keep their places, so I append a new row after print and hand it to `CreateTransfers` as an extra place. The acceptance test, which had a row of its own there, now shares that row, with `testRow` simply aliasing `compareRow`. This means `CreateTransfers` and the `TTransfers` constructor take the extra layout, and the button goes into it, falling back to the transfer row when none is given. The header gains the `QLabel` forward declaration, the two members, the private method and a `lMemeBobine()` accessor so tests can reach the label.

Edge cases: a program with no equations or no coil outputs must leave the label hidden. A program whose only conflict is removed by an edit must hide it again on the next `Changed`. A frame with no config must still work and show nothing rather than crash. Switching back and forth between a document and `spare_` must not stack connections.

Tests should pin down several things. The label is hidden for a clean program. It becomes visible, with non-empty text and a matching tooltip, once two equations write the same coil. It clears after one of them is changed. After `SetDocument` to another document, it reflects that document and ignores further edits to the previous one. The compare button should also sit in the same row as the test controls, and the existing toolbar rows should keep their order.